Registering a shader uniform today needs two magic numbers, a type code and a component count, that must match the variable passed in. A mismatch compiles cleanly and quietly uploads the wrong data. Registration should take just the variable and its name, with the type and size coming from the variable.

Right now every call to registerUniform passes a numeric type code, a component count, a pointer and a name. In SmartDrawing, 1,1 is used for a float (randomSize), 2,1 for the integers, and 3,2 for the Vec2 centers. Other callers use 3,4 for Vec4 colours, and Scene2 uses 4,2 for starGrid.columns. Nothing ties those numbers to the pointer's real type, so a Vec4 registered as 3,2 or an int registered as 1,1 slips through. I'll probably have the program class resolve type and size from the pointer type itself, so the two numbers go away. The pointer type then becomes the only description of the uniform, and the compiler rejects types that have no mapping instead of accepting a wrong pairing.

The mapping has to accept const pointers, since the reload test registers a const Vec4 and TransitionBase passes a const Vec2*. It also has to cover std::int32_t (Scene3's bend) and a single float taken from a vector member (Scene5's logo.size.x). Every call site across the scenes, transitions, render core and tests must move together. A test should pin down that each supported type uploads the right value: a float, an int, a Vec2, a Vec4 and an integer vector. The existing tint check on drawnColour, for example, should still read red.